The Unicode benchmark prints its own table header and rows through a private formatter that repeats, character for character, the layout another benchmark file uses for its own table of comparisons. If the column layout is ever changed in one place, the Unicode section of the report will drift out of line with the rest. We want every benchmark section to share one definition of the heading and row format, so the Unicode comparisons look the same as all the others and later edits to the table layout touch a single place.

Right now MeasureUnicode has its own heading printf, and an anonymous-namespace helper Row(const char *, const Comparison &). Row prints the name padded to 52 columns, then the ratio, the quartile range, the library and baseline nanoseconds, and rounds x calls. The file that has PrintMachine defines PrintHeader and PrintRow with the same format strings, but they are local to that file, and the Unicode benchmark repeats them. Because Row takes a C string, each call site builds a std::string and then calls .c_str() on the temporary.

I'm moving PrintHeader and PrintRow out of that file and declaring them in the shared benchmark header, next to TimeAlone and the other measurement helpers. That header then needs <string>, because PrintRow takes a const std::string&. The definitions have to live in exactly one translation unit, one that both benchmarks link against. Keeping them file-local would only move the duplication around, and turning them into inline templates in the header isn't worth it for two printf wrappers. Once that's done, MeasureUnicode calls PrintHeader("Unicode exports, calling thread") and passes "QM_GetWindowTextW, " + name straight to PrintRow. The local Row helper is deleted. The Compare calls stay as they are, including the 201 passed for the SetWindowTextW comparison.

The output should be identical to what it is now. The old Row used the same format string as PrintRow, and the old heading used the same columns as PrintHeader. So the check is that the benchmark's printed table has the same column widths before and after. It also needs to build and link with PrintHeader defined only once.